Reading dates from photos on a network share or FUSE mount is very slow. Each file is opened one at a time, and every open waits for a full round trip to the server. The files should be opened many at a time on such volumes, so that scanning a remote folder does not take so long.

Today the look-ahead code in the caller walks its pending entries and calls ReaderPool::Ask for each one in turn. Ask opens the file before queueing it for a reader, so the opens happen one after another. On a local disk that costs little. On a slow volume every open is a round trip, so the scan is paced by latency, not by bandwidth. The fix I want is to give the pool the whole batch at once. That way the pool can open the files in parallel on slow devices and keep opening them one by one elsewhere. So I am adding AskMany to the header: it takes a vector of Item records holding the dirfd, the name and the stat, and it returns the tickets in the same order, behaving as if Ask had been called for each item.

The caller still has to respect the room limit. It stops collecting items once m_asked plus the items gathered so far reaches room, and it marks the entries as asked only after the batch call returns. AskMany must always return exactly one ticket per item, including when an item is refused at capacity, when it is not a regular file, and when the open fails. Tests should check that the order is kept, that the EAGAIN refusal beyond Capacity() still happens, and that an empty batch works.